Several lines in the radio simulator's fault table, option table and option parsing run well past the column limit the rest of the project keeps, and the tests that go with it have the same problem. They are hard to read side by side, and they stand out whenever the formatter is run over the tree. I want these lines brought within the limit without changing anything the simulator does. The `--help` text, every fault and option description, and every error message must read exactly as before, because users and tests rely on that output.

The file holds two tables and a parser. `Faults()` builds a list of `FaultInfo` entries, each with a fault enum, its command-line name, a default argument and a one-line description. `kOptions` pairs each option name with its argument placeholder and a description. `ParseOptions` checks each set option with `ParseNumber` or `ParseWord` and returns an error string on a bad value. None of this is wrong in behaviour. The trouble is that many entries and single-statement `if` lines run far past the width the rest of the code keeps. The longest are the `store-wrong` and `stray` descriptions and the `--frame-size`, `--revision`, `--battery`, `--dealer-version`, `--extra-version` and `--fault-at` checks.

The cause is plain line length, so the fix is layout only. Where a description string is too long, I split it into two adjacent string literals. The compiler joins them, so the text each entry stores stays byte for byte the same. I break at a space and keep that space at the end of the first piece, as in "with its low bit " followed by "flipped", or "(0: E1, first " followed by "E4, E6)". That way no two words run together and no double space appears. Entries whose name and default fit on one line but whose description does not get the description moved to its own line, as with `wrong-count`, `write-refused`, `read-forbidden`, `no-signature`, `over-temp` and `over-voltage`, and the `dealer-version` option. For the parser, I move each `return` onto its own indented line under its `if` and add no braces. The control flow and the returned messages stay identical, and the code keeps the brace-free single-statement form it already uses.

The code suggests two other routes. One is to fence the tables off from the formatter so they keep their one-entry-per-line look. The other is to shorten the descriptions until they fit. I take neither. Exempting the tables leaves one file following a different rule from the rest and just moves the question of line length elsewhere. Shortening the wording changes the help output that users read and that tests search. Wrapping keeps the words and brings the lines within the limit.

The edge cases are in the string splits. Each split has to keep exactly one space at the join and must not drop or repeat a character. I check every joined pair against the old single literal: the `wrong-echo`, `lower-case`, `store-wrong` and `stray` descriptions. Numbers, hex digits and ranges such as "1 to 255" must stay unchanged, and I must not break anywhere inside them.

The matching test sources get the same treatment. That covers the parameterised `InfoCase` and `ReadCase` lists, the option and fault name loops in the help test, the log test's expected list and a few long `Exchange` and `Concat` calls. All of these are rewrapped with their values unchanged. One trailing comment on the `comment` bytes in the write test also changes, from "NEW COMMENT     " to "NEW COMMENT ". I still need to confirm that this touches only the comment and not the `Hex(...)` bytes next to it.

The existing help test already checks that every fault name, and each option name in its list (which leaves out `--revision`, `--battery` and `--extra-id`), starts its own line in the `--help` output, and names are untouched here. What a test should really pin down is that the description text itself is unchanged. A check that the full help output matches the previous text would catch a lost or doubled space at any of the joins. The info, read and write fault tests should pass unchanged, since no value they compare moves.